The rounding-step choices in the Swiss calculation frame (and the related formula-tool wizard and caption helper) always read "0,10", "0,50" and "1,00" with a comma, whatever the user's locale. They should show the decimal separator of the user's number display format, so they match every other number in the UI.

Right now `TFrameKalkulationCH2` builds `RbRunden010`, `RbRunden050` and `RbRunden100` from fixed string literals with a comma decimal separator. On a system set to a dot separator these labels disagree with the numeric edits next to them. The same fixed strings appear in `RoundingCaption` and in the wizard's `CbRundung` and `CbChRundung` combo items. The labels are only captions; the radio buttons are told apart by object name, so changing the text should not change which value gets picked. The combo boxes may be a different matter, since they could be read by index or by text. That still needs a look.

I'll format each value through `NumberFormat::Display().Format(value, 2)`, which the project already uses for display formatting. I don't want to call QLocale directly here, because the app's display settings might differ from the system locale. The "Nicht runden" entry stays a language item or plain text. Two decimals keep "1,00" as "1.00" style, not "1". Any test should pin down that the captions equal the formatter's output rather than a hard-coded comma string. It should also check that picking a rounding option still sets the same stored rounding level.